Saved layout files are hard to read and diff by hand: each property value is written with no space after colons or commas, as in {"rgb":[192,255,192]}, unlike the rest of the file. Values should use the same spacing, one space after each colon and comma, but text inside strings such as captions must be kept exactly, including quotes, commas, colons and backslashes. The sources touched along the way should also follow the project's usual formatting, so this file's layout matches the others.

In this file nothing needs a change in behaviour. fontToJson, colorToJson, pictureFromJson and PropertyBag::contains already produce and accept the right JSON. Their layout is just out of line with the formatter. The nested initialiser lists in fontToJson and the rgb array in colorToJson have continuation lines indented one column past the first element. The base64 decode in pictureFromJson is split over two lines when it fits on one. contains is a one-line function body where the other PropertyBag members are written as blocks. I reformat these so the file is consistent, and I leave the logic alone.

The readable-output work belongs to the helper that writes each property value on one line. Today it serialises the value with Qt's compact JSON and trims the surrounding array brackets, and the compact mode adds no spaces at all. Passing the value through indented output would spread it over several lines and break the one-value-per-line layout. So the plan is to keep compact output and walk its bytes, adding a space after each colon and comma that sits outside a string. To track whether I am in a string, I toggle on each double quote. When I meet a backslash inside a string, I copy it together with the next byte, so an escaped quote does not flip the state and an escaped backslash does not swallow the real closing quote.

The existing layout tests check the old spacing and need updating: the rgb array, the color, the bitmap and icon references, the data URI prefix and the charset. I also want a caption that holds a comma, a colon, an escaped quote and a trailing backslash, written back unchanged and loaded again intact.